Saving the configuration rewrites ZPH.CFG in place, so a failure or interruption partway through can leave a truncated or empty file. A save should replace the file in one step, so any failure keeps the old ZPH.CFG whole.

Today Save_Config fills empty Tag_Path and Out_Path with "c:\", opens ZPH.CFG with Dos_Text_Writer in Create mode, which empties any existing file, writes the lines, and closes. Any error after the create leaves a partial file. The fix converter already avoids this by writing zph.001 and calling Replace_File, but it writes its own copy of the line layout. I want one writer for the 45 lines, so I split the formatting into Write_Config, which takes a const record and a Dos_Text_Writer and applies no defaults. Save_Config keeps the defaulting and writes through a File_Replacement that commits once the lines are written. The converter then calls Write_Config directly and keeps its empty texts.

This needs a Dos_Text_Writer constructor that adopts an already open descriptor, named by its host path in reports. The header needs only a forward declaration of host::Dos_Text_Writer. A test should check that a failed write leaves the old ZPH.CFG unchanged, and that a normal save writes the same lines as before.